The switching-theory test checks the engine's RMS theory against a nominal path that assumes a fixed two-state soak. This no longer holds when a cell's state model has a different number of states or different mean steps. The check should use the expected path that the cell's own Markov chain gives, so the theory is tested for any state model. The test should also confirm that the reported mean damage agrees with the simulated mean.

Today MeanSquareMeetsTheTheory scales summary.dmgRmsTheory by NominalPath(cell.soak, 2) and compares it with the square root of the theoretical mean square. The 2 is baked in, so the expected path only matches the engine when the cell's model happens to be that two-state case. Cells built from other state models, such as those read from a states file, would fail, or pass for the wrong reason. Rather than derive a closed form for each model, I compute the path in the test from first principles. I take TransitionMatrix(c.model) and InitialDistribution(c.model) and step the distribution leg by leg for 60 legs. On each leg I add the sum over states of p[i] times states[i].steps.mean. This is independent of how the engine itself works out the path, which is the point of the check.

The test then pins three things down. First, NominalPathOf(cell) must equal this path to a relative 1e-12. Second, the RMS theory times path must equal the square root of theory to a relative 1e-9. Third, summary.result.DMG times path must equal sums.sum / sums.count, within 1e-9 times path. The 60-leg count probably has to match what the cells run, so that needs a look. The matrix is indexed row-major as i * n + j.